The chat screen's state object has grown into a wide forwarding layer. It mirrors the conversation's limits and timings and wraps almost every getter and action of the parts it owns: the conversation, input box, correction flow, dictation, computer status, updater and preferences. It also creates and deletes those parts by hand, in an order only a comment protects. I want the object to expose its parts directly and keep only the screen's own operations. The parts should be torn down in a fixed order that follows from how they are declared. Tests and callers should reach each part through its own API.

Today SohbetEkraniDurumu keeps eight raw pointers: _baglanti, _konusma, _girdi, _duzeltme, _dikte, _bilgisayar, _guncelleyici and _tercihler. _kur creates them with new after checking whether _baglanti is already set. On top of that the header has about thirty one-line forwarders, such as mesajlar(), kutu(), kutuDegistir(), duzeltmeBekliyor(), dikteAsamasi() and izinEksikVar(), plus constants copied from Konusma and Guncelleyici. The destructor closes the updater and detaches the link, the conversation and the correction flow with kur(nullptr, nullptr), and the computer status with sunucuKur(nullptr). It then closes the server and deletes the parts one by one with std::exchange, in an order that a comment justifies. Every new getter on a part tends to grow a twin here, and the teardown order is easy to break.

I'll hold the parts by value in a private struct, Parcalar, inside std::optional. The members are declared so that each comes after those it uses: baglanti, konusma, girdi, duzeltme, dikte, bilgisayar, guncelleyici, tercihler. Reverse destruction then gives the right order for free. I keep the optional because QML builds the object with the default constructor, and the context only exists at classBegin. The parts still have to be made exactly once, and `if (_p) return;` keeps that rule. I prefer this to std::unique_ptr per part, which would keep eight members and still leave the order to the header's layout. The constructor of Parcalar takes over the wiring. That covers the three connections that reopen the send gate on girdi, plus the dictation links to duzeltme and konusma. The duzeltme lambda captures the Parcalar's own this, which is stable inside the optional's storage.

Ordering details matter. _p has to be declared after _sunucu, so it is destroyed first, while the link still exists. The parts are QObjects parented to the screen. Because they are members, they run their destructors and leave the children list before ~QObject runs, so nothing tries to delete them as heap children. In the destructor, once the updater is closed and _sunucu->kapat() has run, I expect the link to stop and emit nothing more. That is why I drop the kur(nullptr, nullptr) calls. I should still confirm that kapat() really silences every signal the parts listen to. Guncelleyici now takes baglam.guncellemeBaglami(), so its constructor changes in step.

The header becomes lean. The getters return &_p->x and drop const, and the dikte property reads dikte() instead of sohbetDiktesi(). The old Dikte* dikte() forwarder goes, and so does dikteAsamasi() with its QMetaEnum use. The screen's own invokables become gonder() and dugmeyeBasildi(). _gonder, _durdur, _yeniKonusma and _baglan stay as plain C++ shortcuts. _durdur and _yeniKonusma call durdur() and yeniKonusma() on Konusma, which need those public names there. _ayarlarSirasi moves into the private section.

The wider work is in the callers. Tests go through the part, for example d->girdi()->gonderilebilir(), d->konusma()->mesajlar(), d->duzeltme()->bekliyor() and Konusma::kEnCokCevap. The QML files need a look: _gonder, _dugmeyeBasildi, _durdur, _yeniKonusma and _baglan are no longer invokable. Any view calling them has to switch to gonder(), dugmeyeBasildi() or the parts' own methods.

Tests should pin down two things. First, the send gate still follows the link, a running request and a pending correction, now through the wiring in Parcalar. Second, spoken text still reaches the correction flow. The existing limit and correction tests cover much of this once they are rewritten against the parts. I'd also add a test that destroys the screen while an answer is running and a correction is pending. It should show that nothing reaches a destroyed part, and that an object that was never completed, so _p is empty, destructs cleanly.